When a slave refuses a request, the short five-byte exception reply can go unnoticed. A transport that holds incoming bytes back until it has "enough" may keep those bytes until the response timer fires, so the link reports a timeout instead of the refusal. The link should get the reply decided at each point where it can be decided. If it still times out, whatever bytes did arrive should count before the timeout is reported, so diagnostics tell the real story.

Today `waitFor` just runs an event loop. `onReceived` appends to `m_rx` and exits once the count is reached or `isExceptionReply` matches. The transport is never told how many bytes the link needs next, so one that batches reads probably waits for the full expected length. A refusal stops at five bytes, so it sits in the transport until the timer fires. On timeout, `TimedOut` is set and the observer hears `timedOut()` without those bytes ever reaching `onReceived`. I want the link to tell the transport how far away the next decision point is. While fewer than five bytes are in and the full reply is longer than five, that point is the refusal's length. Otherwise it is `m_expected`. I clamp the request to at least 1 so it stays positive. I set this before entering the loop, refresh it after each chunk that decides nothing, and reset it with `awaiting(0)` once the wait ends.

On timeout, I ask the transport to drain, while the loop is still live, before notifying the observer. Whatever arrived then passes through the normal receive path. The five-byte length is now needed outside the reply-checking code, so I move it into the shared header as `kExceptionReplyLength` and use it in `isExceptionReply` and `checkReply`. Tests should pin down two things. A refusal to a long request should end the wait as `Exception` with no timeout. A truncated reply that is only released by a drain should reach `onReceived` before `timedOut()`.